The node's listener hands each accepted connection to its handler as a bare int descriptor and closes it itself once the handler returns. A handler therefore cannot take the connection over. It cannot pass it on to something that outlives the handler call, and it cannot close it early. Ownership is split between the listener and the handler, and that is easy to get wrong. The handler should own the connection outright and be responsible for closing it. The listener must still be able to end every open connection when it is closed, and the tests should exercise the new contract.

Today `Listener::Serve` accepts a `sys::Fd`, moves it into the `Conn` entry, and starts a task that calls `serve(conn)` with the raw int. After `serve` returns, the task closes `it->fd` under `mu_` and pushes the entry onto `finished_` for `reap`. The stored fd does two jobs: it keeps the connection alive while the handler runs, and it lets `Close` shut down open connections. As long as the listener holds the only descriptor, the handler can never own the connection.

I am changing the handler signature to take a `sys::Fd` by value, and I will document that `serve` takes the descriptor and closes it. The listener still needs a way to end connections at shutdown. So it keeps a second descriptor made with `fcntl(F_DUPFD_CLOEXEC)` in `Conn::fd` and hands the original to the handler. Shutting down the socket through the duplicate affects the shared socket, so the handler's reads end. The alternative would be to keep only the int in `Conn`, but that int can be closed by the handler and reused, and a later shutdown could then hit an unrelated descriptor. The duplicate avoids that. The jthread lambda captures the fd through a `shared_ptr<sys::Fd>` so the capture stays copyable, and the task moves it into `serve`. After `serve` returns, the task still closes the listener's duplicate under the lock. If `fcntl` fails, `other` is probably invalid, and shutdown at close would then not reach that connection. That needs a look, depending on how `sys::Fd` treats -1.

Callers have to follow. In the node's serve path, `ServeListener` now passes `std::move(fd)` into `Serve(node, ...)`, which probably needs a `sys::Fd` overload. In this test file, the replacement listener's no-op handler takes `sys::Fd`. `echo` takes a `sys::Fd`, uses `fd.get()` for `Read` and `WriteAll`, and closes the connection when it returns by going out of scope. The serving test moves the fd into `echo`. I am also rewrapping a couple of long expressions (`symlink`, `StartDetached`) to the formatter's width. That is purely cosmetic.

The existing test `ServesUntilClosedAndEndsOpenConnections` is the one that matters. An echo connection that is still open when the listener closes must still be ended. That proves the duplicate's shutdown reaches a socket the handler owns. Echo must also keep working while the handler holds the descriptor. The replacement test still checks that dialing works and that only its own socket is removed.